When Enter closes the welcome screen, its key release lands on the main menu's continent list and chooses whatever continent is highlighted there. The user never pressed anything in that list. A key release on the continent list should choose its line only when that same key was also pressed in the list while the list had focus.

Right now the menu's eventFilter calls lstPartsKeyUp for any non-autorepeat KeyRelease on lstParts. It does not check where the press happened. The Enter that dismisses the welcome screen is pressed on that screen, but it comes up over the menu's list, so a continent gets chosen that nobody picked. To fix this I'll remember which keys go down in lstParts in a set, keysDownOnParts_. A release then counts only if erasing its key from the set succeeds. On FocusOut I clear the set, because those keys will come up somewhere else. The filter has to see every press, including the Enter and right arrow that TMenuKeys handles. So the menu's filter goes on lstParts after the TMenuKeys filter, since the filter installed last runs first.

The existing test only sends releases, so it needs real presses now. It also has to give the list focus. Before each key it clears cboOvningar so that Enter and the arrow have no exercise to act on. Then it should check that a bare Return release, with no press, leaves CurrentContinent unchanged.